Saving the real-time samples while a noise measurement is still running reads the live readings array and point index directly. The measurement may be writing to the array or growing it at that moment. The export should save a consistent snapshot taken while the measurement keeps running.

Right now ExportRealTimeSamples passes Form1->RT_array and Form1->RtPointIndex straight into station::exportRealTimeSamples. Measurement now runs on its own capture and plot threads, so a thread can write samples or reallocate the vector while the export walks through it. The index can also move past what the exporter saw. A torn read, or a read after reallocation, gives a corrupt file or a crash. The fix is to take Form1->ReadingsMutex briefly, copy the vector into a local platform::TVector<double>, copy the index, release the lock, and then export from the copies.

I don't hold the lock across the whole export. Writing the file and possibly showing an error dialog would stall the measurement thread for the whole time. The copy costs memory but keeps the critical section short. Both the array and the index have to be read under one lock so they agree with each other.

I still need to check that every writer of RT_array and RtPointIndex takes ReadingsMutex, or this lock protects nothing. A test should start a live run, export partway through, and confirm the file holds exactly the points up to the captured index.